When a filter call finishes, the progress callback is told 1.0, and if it answers "stop" the call fails as cancelled. By then the work is done and a saved file is already committed, so the caller sees a failure for output that exists. The final report should not be able to cancel, and the call should succeed.

At the end of penamo_filter_image, and of the save paths in the other file, we call ReportProgress(context, 1.0). That helper throws ECancelled whenever the callback returns nonzero. A callback that says stop at 1.0 therefore turns a finished call into a cancelled one, after the file may already be in place. I don't want to add a special case inside ReportProgress for fraction 1.0, because its contract is clear: it asks and may cancel. Instead I'll add a separate noexcept ReportDone in the shared C-API file that calls the callback with 1.0 and ignores its answer, and document why in the header. While I'm there, RaiseRefused is copied identically in two anonymous namespaces. I'll move it next to RaiseInvalid and declare it once.

penamo_bands_begin also validates its shapes with CheckShape and a placeholder stride of SIZE_MAX / 2. No real stride is known at that point, so that value is probably wrong in the shape we keep for out. A layout-only check that assumes packed rows fits better, so I'll use CheckLayout there. Tests should cover two cases. A callback returning nonzero only at 1.0 still gets success, and the file stays. A mid-run stop still cancels.